In the test-ticket and choice dialogs, a long option caption gets cut off. Each option keeps the fixed width of its column, so a long printer or ticket name shows only in part, and operators may not know what they are picking. Each caption should show in full, and a short caption should still look as it does now.

In test_tickets and choice_dialog I fill the option grid by calling setText on each QRadioButton. The grid makes each button a fixed size: 132 wide in the left column and 120 in the right, at 10 points. A caption longer than that gets clipped, because nothing widens the button or shrinks the text. I could widen the columns in option_grid for every dialog, but that changes the layout even when all captions are short. Instead I'll caption each option through a shared helper, dialogs::set_option_caption, in window_parts. It sets the text and goes back to the design font. It widens the button to its size hint, but never below the column width and never past a small margin before the window's right edge. If the caption still doesn't fit, it steps the font down, stopping at a smallest readable size.

A rerun with a shorter caption has to restore both the width and the font, so the helper should always reset them first. Empty captions on hidden or disabled options also go through it. The right column can't widen much, since the margin limits it. A test should check that a long caption is no longer clipped, that a short caption returns to the column width at 10 points, and that a widened option stays inside the window.